If the program is quit while it is still starting up, a background thread that is still rendering SVG pictures can outlive the application object. Its painter and fonts rely on that object, so shutdown can crash or misbehave. Any rendering thread still running should be waited for before the application object is torn down, so that an early exit is clean.

Right now `prepare` creates a QThread worker, connects `finished` to `deleteLater` and starts it. Nothing keeps track of it afterwards. If the user quits during startup, the QCoreApplication can be destroyed while the worker is still painting with QPainter and fonts, and those depend on the application. A plain `wait()` in a destructor or a static cleanup would run too late, after the application is gone. `qAddPostRoutine` runs during QCoreApplication's destruction, which is early enough, so I register one routine there. I use a function-local static bool so it is registered only once, on the first `prepare` call.

Each worker goes into a list of `QPointer<QThread>`. Because the thread deletes itself through `deleteLater` once finished, the QPointer becomes null and the wait loop simply skips it. I also prune the null entries on every `prepare` so the list does not grow without bound. Calls happen from the main thread, so the list needs no mutex. A test should quit while a render is in flight and check that no crash or warning occurs. It should also check that repeated `prepare` calls leave no stale entries behind.